The `summary` verb is too rigid. It accepts exactly one argument and, for anything else, exits with status 2 and no message. It cannot read a capture from standard input or stop after a given number of packets. Its only output is the tshark-like text line, so scripts have to scrape it. The time column is always shown with six decimals, and write errors go unnoticed.

Wanted: `summary FILE [-c COUNT] [--json | --csv]`, with `-` meaning standard input. The two machine formats must carry every PacketSummary field. Usage errors should be clear, and the verb should behave like the other verbs.

Today `cli_summary` checks only that `argc` is 1 and passes the argument straight to `gOpenCapture`. It then loops on `gGetNextPacket` until the status is not 0, printing one line per packet, and treats any final status other than 2 as a read failure. The time column is `relative_time / 1e7` printed with `%11.6f`, so the precision is fixed no matter what the capture records. Nothing checks whether `printf` succeeded. A wrong argument count returns 2 with no explanation. The verb also assumes the engine is already running, so even a malformed command line pays for starting it.

The shared CLI layer now offers option tables, `cli_parse`, `cli_usage_error`, `cli_open_capture` (which understands `-`), `cli_start_engine`, progress on a terminal, checked output, and JSON and CSV writers. The fields verb is moving to the same layer, so summary should follow. I'll declare a small `cli_option` table for `-c`, `--json` and `--csv` and walk the parsed arguments. The positional entries (option -1) give FILE, and a second one is a usage error that names both values. `-c` goes through `cli_parse_count` into a `uint64_t` limit that defaults to `UINT64_MAX`.

`--json` and `--csv` map to one format variable. Asking for the same one twice is harmless; asking for both is a usage error. A missing FILE gets a message that mentions `-` for standard input. A negative return from `cli_parse` probably means help was printed, so it becomes `CLI_OK`. Only after all of this do I start the engine and open the capture, so usage mistakes cost nothing.

I considered a generic dump of the struct, but C has no reflection. Explicit `print_json` and `print_csv` functions that list every field with its exact `PRIu32`/`PRId64` format are clearer. They also keep the JSON keys and the CSV header in the same order. The six text fields go through `cli_json_string` and `cli_csv_field` for escaping, and the numeric fields are printed raw. CSV rows and the header end in CRLF, as the usual CSV convention expects. The header is written once, right after the capture opens.

For text output I'll ask `gGetPacketTimePrecision` for the decimals, defaulting to 6. I'll format the time with `cli_format_relative_time` against the first packet's seconds and nanoseconds, saved when the packet count goes from 0 to 1. The field width becomes `decimals + 5`. `read` starts at 2, so a `-c 0` limit, which skips the loop entirely, does not look like a read error. The loop tests the limit before reading, so no extra packet is consumed. Progress is updated with the packet count and file offset and is ended on every exit path after it begins. After each packet `cli_output_failed` is checked, so a closed pipe gives `CLI_FAILED` instead of silently continuing.

Tests should pin down several things:
- the exact CSV header and CRLF endings, plus a JSON line whose keys appear in struct order;
- escaping of quotes and commas in `info_text`;
- `-c 2` printing two packets, and `-c 0` printing only the header (CSV) or nothing;
- `--json --csv` failing with status 2, and `--json --json` being accepted;
- two FILE arguments and no FILE each failing with their messages;
- reading from `-`;
- the time column following the capture's precision.

It is probably also worth checking that the help text for the verb lists the new options.